Reading a tiled JPEG 2000 file window by window is much slower than it should be. Every window is decoded from the codestream on its own, so when windows are read in order, for example line by line, the same tiles are decoded again and again. Parallel workers reading one file repeat that work too. Reading in order, alone or by several workers, should decode each tile about once, with bounded memory. Random windows must stay as cheap as they are now. Every window must return exactly what OpenJPEG gives for that window alone, lossy files included.

Today `DecodeWindow` always hands the window to OpenJPEG as a decode area. It decodes one component when the codestream declares no component transform and goes through the transform path otherwise. Nothing survives from one call to the next. A reader that walks a tiled image in order crosses a whole row of tiles for each line of windows, then comes back to the first tile for the next line. Each visit decodes the touched tiles' data again, and this happens once per band. `DeclaresComponentTransform` reads only the `mct` flag from the codestream info and quietly treats missing info as "no transform". The tile grid is never looked at.

I want to keep decoded tiles and cut windows out of them. The cache belongs to the codestream, not to one decoder, so that workers opening the same file share it. I key it by the file's identity plus the codestream offset and length, and a shared registry hands the same cache to every reader of that key. It has two bounds. One is a byte bound of 256 MiB, so that wide or deep tiles stay affordable. The other is a count bound of one tile row plus two spare, enough for an in-order walk and the overlap between workers. So that I can size the cache, I replace `DeclaresComponentTransform` with a read of the full grid: tile origin, tile size, columns and rows. Missing info or a zero-sized grid now becomes a corrupt-file error instead of being ignored. Caching is set up only when there are at least two tiles and a tile fits the byte bound at least four times over.

Caching every window would be wrong for random access, because a small window would pay for whole tiles. So `ServesFromTiles` reads from tiles only when the window touches at most four tiles inside the grid. It also needs one of two things. Either all those tiles are already cached, or the first tiles of the last three distinct windows stepped in order. "In order" means the same tile, the next tile, or a wrap from the last column of a tile row back to column 0 of that same row. The bands of one window arrive one after another, so I count a window only when it differs from `lastWindow`. Otherwise one window read for three bands would look like an ordered walk.

Decoding a tile uses a codec of the decoder's own, opened lazily, and calls `opj_get_decoded_tile`. After any failure I drop that codec, because its state is then unknown. I check the result before keeping it: the component count, equal component sizes, a tile origin that matches the grid (clipped to the image origin), and an area inside the layout. Any mismatch is a decode error. After converting each component into the tile buffer I free the codec's component data, so it does not sit in memory until the next tile. The cache's `Get` lets one worker decode a tile while the others wait for it. Copying into the window is a row-wise `memcpy` from the band's plane of each overlapping tile.

One new cost appears. Opening a codec sets up every declared tile, so a short codestream that declares a huge grid would stall. The codestream check in the container code has to refuse files whose declared tile count exceeds the codestream length divided by 14 bytes, the smallest tile-part. A case with a grid of 256 × 255 one-pixel tiles in a tiny codestream should be rejected as corrupt.

The test has to pin down exactness. For lossy YCC RGB, lossy 16-bit grey and lossless RGB files with 64-pixel tiles, every window read through the SDK must equal OpenJPEG's own decode of that window from a fresh codec. That must hold both for windows read in order, which are served from tiles, and for windows read at random, which are decoded directly.